Hints and difficulty grading should follow the human solving techniques, from singles upward, and step by step. Today, candidates are worked out again each time from the placed digits alone, so an elimination made by one technique is lost before the next one can use it.

Right now this file has two helpers. unitCells takes a UnitKind and a 1-based number and returns the nine positions of that row, column or square. candidates starts from 0x3FE and clears the bit of every digit found in the position's three units. Empty cells hold 0, so they only clear bit 0, and the final mask takes care of it. The result depends only on the placed digits. Nothing records a candidate that a technique has ruled out, and higher techniques need exactly that.

I am moving unit geometry to a single unit index from 0 to 26, in the place the headers now include as solver/geometry.h. The techniques call unitCells(u) and unitAt(u) with that index and read candidates from CandidateGrid. I am deleting both helpers here rather than keeping them beside the grid, so that there are not two sources of candidates that can drift apart. Any code that still calls them needs a look.

Tests should check three things:
- A naked single picks the lone remaining candidate.
- A hidden single skips a digit already placed in the unit.
- The ladder returns the lowest rung's step first.